The uninstall script is started through the system command interpreter, and how it is started is not pinned down anywhere. An AutoRun command in the registry could run before the script, and a registry value that turns on delayed expansion would silently drop every "!" from a path, such as an install folder named with one. The interpreter should start with both of these off. Its command line should carry no paths, and it should start in the system folder rather than in the install folder or the script's own folder. A test should guard all of this.

The existing uninstall tests check which folders the script deletes, such as its own folder beside look-alike neighbours. None of them looks at how the tool starts the interpreter that runs the script. That launch is where registry settings can interfere. AutoRun can run an arbitrary command first. A DelayedExpansion default can turn on "!" handling, so a folder like "Korvid!Ω" gets mangled before the script ever sees it. I want the tool to start cmd.exe from the system directory with /d, /e:on, /v:off, /s and /c, in that order. The command line should name nothing but the interpreter itself, and the working directory should be the system folder. The launch code in the tool probably needs a look and likely an adjustment to match. This test pins the intended behaviour.

To observe the launch without trusting the real interpreter, I move the system cmd.exe aside to a ".saved" name. I put the recorder from harness::InstallRecorder in its place and let the tool run as usual. A local Restore struct moves the original back and deletes the recorder's ".args.txt" in its destructor, so a failed assertion part-way through still leaves the machine usable. Under Wine, the built-in cmd.exe is used regardless of the file in the system folder. So I set a DllOverrides value of "native" for cmd.exe through a SavedRegistryValue, which presumably puts the old value back when it goes out of scope. That needs the new include.

The install name "Korvid!\u03a9" carries both a "!" and a non-ASCII character, so any path leaking onto the command line would be easy to spot. I then check four things. First, the first five recorded arguments are exactly the five options; I take std::min of five and the argument count so a short argument list fails the comparison instead of reading past the end, which is why <algorithm> is added. Second, the command line starts with the quoted interpreter path followed by a space. Third, the text after that contains no backslash and no "Korvid". Fourth, the working folder equals the system directory, compared case-insensitively with _wcsicmp, since Windows may report a different case.

One edge case is that the recorder never actually runs the script. So the tool file must still exist afterwards, which is a useful check that nothing else deleted it. The script and its temporary folder are also left behind under the Windows temp folder. I find those through ScriptFoldersOf for the process id that RunToTheEnd returns, delete their entries and remove each folder, so later tests start clean.

The wait uses harness::WaitForRecordedRuns with a 20000 ms limit and expects exactly one run. A second start of the interpreter would be a change in behaviour worth failing on, rather than something to tolerate. Replacing a file in the system directory needs the rights the test environment already has for installing tools. If the first move fails, the ASSERT stops the test before anything needs restoring.